The scp command serves only one sender at a time, so a second modality that connects while another is storing has to wait, even though the storage provider is meant to take several senders at once. I want scp to serve several associations together by default, and I want to be able to set the limit with `--max-associations N`, where 1 keeps today's one-after-the-other behaviour. A bad value should be refused with a clear message. Shutdown on SIGINT or SIGTERM should still finish and answer the instances already being written before it exits.

RunScp collects every argument that is not `--accept-all` into a positional list, rejects anything starting with a dash, and requires exactly two positionals, PORT and DIR. It then sets the short date format and starts the listener, either accepting all or not. Nothing passes a concurrency limit, so the listener serves one association after another. The exported library now has a process-wide setting, SetStoreSCPMaxAssociations, that listeners started afterwards read. It defaults to 1 and clamps to store::MAX_ASSOCIATIONS. So the CLI only has to parse a number and set it before either Start call. Setting it after the listener starts would have no effect.

To read a flag that takes a value, I switch the loop to indexes. A missing value after `--max-associations` is a usage error. For the value I use strtol and check that it is not empty and that it was consumed entirely, so "abc" and "4x" are refused. I also require it to be between 1 and a CLI-side ceiling of 256. Out-of-range input makes strtol return LONG_MAX or LONG_MIN, which the range check already catches. Failures print a specific message and return 2 instead of the generic usage text, because the user got the flag right and only the number wrong. The library also clamps, but whether store::MAX_ASSOCIATIONS matches 256 still needs a look. If it is lower, the CLI would silently accept numbers the library cuts down. strtol also tolerates leading spaces and a plus sign. That is harmless, but I should be aware of it.

I make 8 the CLI default, not the library's 1, because the command is supposed to behave like a provider serving a site. I also reject a third positional as soon as it appears. The result is the same as the final size check, just earlier. The usage string and the file's header comment need to mention the option and the new default.

Tests should cover the default of 8, an explicit 1, the rejection with exit 2 of 0, 257, empty and non-numeric values, a usage error when the value is missing, a usage error for a third positional, and `--max-associations` working alongside `--accept-all` in either order.